Several dialogs build their "..." file-picker tool buttons by hand, each with its own copy of the text and tooltip. Some also hand-build OK/Cancel boxes with fixed labels. This is duplicated and easy to let drift apart. Every dialog's file button should be made the same way, with a per-dialog tooltip.

In the ADC page of TDlgParam, SpeedButton1 is a QToolButton made inline on GroupBox2. It gets the text "..." and the tooltip "Выбрать файл автосохранения". The same three lines recur in the spline calibration, glass, scale and correction dialogs. The calc-param and phys-param dialogs each keep their own local OpenButton helper. Scale, calc-param and correction also repeat a QDialogButtonBox with literal "OK"/"Cancel" labels and manual accept/reject connections. I'm moving both patterns into a shared header, app/widgets/DialogButtons.h. It will hold NewFileButton(parent, tooltip) and NewOkCancelBox(dialog), and each dialog will include that header.

This file only needs the file button. NewFileButton takes GroupBox2 as parent, so the widget ownership stays the same as today. It takes the existing translated tooltip, so tr() stays at the call site and the translation context does not change. The clicked connection to SpeedButton1Click stays as it is. That works as long as the helper returns a QToolButton*, which matches the declared member. A check should confirm the button still shows "..." with the same tooltip and still opens the file dialog.